The full-screen desktop test drives the player's real windows on a private X server with openbox, but it depends on the external xdotool program for every mouse move, click and key. It clicks at screen coordinates worked out from the video widget, and it asks Qt to activate windows, which the window manager may not honour. That makes the test depend on a tool that must be installed and on screen geometry staying put. The test should drive the same user actions (moving the mouse, double-clicking the video, focusing a window, pressing a hot key) through the X server itself, aimed at the right window.

Today the fixture has two helpers. VideoCentre maps the centre of DSVideoWindowEx to a global point, and DoubleClickAt turns that point into an xdotool command line: a synced mouse move, then two clicks 80 ms apart. The control-bar test builds a "mousemove --sync" string each step, alternating x between 300 and 310, until the bar shows. The hot-key test calls activateWindow on the front window, waits up to 3000 ms for QApplication::activeWindow to match, and then sends "key --clearmodifiers" through xdotool. Every real input goes through a subprocess and a string, and xdesktop.h supplies that.

There are two weak spots. The first is the external program: the test only works where xdotool is installed, and a failed command shows up only as a false return. The second is coordinates. Global positions come from mapToGlobal while openbox may still be placing or resizing the window, especially around a full-screen switch, so the click can land off the video. The activation path relies on Qt's activateWindow, which a window manager is free to refuse. The wait then fails for reasons that have nothing to do with the player.

I'll move these calls onto a small in-process desktop helper in a new desktop.h, used through ktest::Desktop(). It offers MoveTo, a DoubleClick aimed at a window id with window-relative coordinates, an Activate that reports whether the window got the focus, and Press for a named key. In the fixture, DoubleClickAt and VideoCentre collapse into one DoubleClickTheVideo. It maps the display's centre into its top-level window with mapTo(display.window(), ...) and clicks there using that window's winId. The point is then right even while the window is being moved. Using window->winId() matters: in full screen, the video's top-level window differs from the form, and the second double click has to reach the full-screen window, not the main form. I could keep xdotool and only pass window-relative coordinates through its --window option, but that keeps the external dependency, so I'd rather drop it.

Some edge cases need care. The control-bar loop must still alternate positions so that each step is a real move; otherwise the auto-hide logic could treat it as no move. Writing the increment as 300 + ++step % 2 * 10 keeps the same 300/310 sequence, because prefix increment binds before the modulo. DoubleClick and Press return nothing, so those calls lose their ASSERT_TRUE. The following WaitFor on VideoDisplayMode, or on FullScreen() == full, still catches a click or key that did nothing. Activate does return a result, and I keep asserting it with the key streamed in, so a failure says which hot key's round broke. Key names from the hot-key table must still be understood by Press. The old "--clearmodifiers" behaviour, if it still matters, probably belongs inside the helper, so stray held modifiers don't change the key.

The header comment that names xdotool has to lose that mention, and the include switches from xdesktop.h to desktop.h. Other tests that still use ktest::XDoTool, and the test build's link to the new helper's sources, still need a look before xdesktop.h can go.

The tests themselves already pin the behaviour down, and they should keep doing so with the new inputs. The bar shows over the full-screen video after real pointer motion. Two double clicks on the video enter and leave full screen, with FullScreen() and the form's visibility following. Each hot key toggles full screen both from the window and from the full-screen video, once the targeted window really holds the focus.